While the fiscal-file (RFD) component is active, the test suite does not check that its configuration stays frozen. Nothing verifies that the linked printer, the output folder and the printer's back-link cannot be changed mid-session, or that linking a non-fiscal-printer component is refused. Such changes would corrupt the session, so coverage with the exact user-facing error messages is wanted.

The activation test already brings the RFD component up, writes the ID file, confirms the CRLF count is 40 + 183 + 2, and checks that erroVerifica() is empty. It says nothing about what happens if someone changes the wiring at that point. The component probably guards SetECF, SetDirRFD and the printer's SetRFD, but none of those guards are tested. I'll add the checks at this point in the test, while the component is active, before the INI-misconfiguration assertions that follow.

I'll use kv::test::mensagemDe to capture each thrown message and compare it to the exact Portuguese text. Passing a TRURoEAD to SetECF should fail with "RURoRFD.ECF deve ser do tipo TRURoECF", and ECF() should still return ecf.get() afterwards, so a rejected assignment leaves no trace. SetDirRFD("/tmp") should be refused with the active-component message, and so should ecf->SetRFD(nullptr). The nullptr case matters because clearing the link is exactly what a careless teardown would do. I still need to confirm that the component code raises these messages word for word. If it doesn't, the messages or the guards need fixing there.